When the cached INI file gets a new identity but keeps the same text (touched, copied back, clocks astray), the cache's reload still reads the whole file into a fresh string and then compares it with the text it already holds. For a large file, that briefly holds the content twice in memory, and the copy is wasted whenever nothing actually changed. A reload of an unchanged file should not pay for a second full copy. A file that does differ must still come back complete and correct.

Today `ReadWholeFile` reserves `st_size` and appends every 64 KiB chunk to `result.text`. When `same` holds, `IniCache::Load` then compares `parsed_->text == content.text`. Load already calls `Forget()` for large files when the identity is not the same, so the doubling only remains on the "same" path. There, the comparison can only happen once the whole copy exists. I could compare afterwards and drop the copy, but the peak memory would be unchanged. So I'll add an overload that takes the known text as a `string_view` and compares while reading. The existing single-argument form will simply delegate with an empty view.

Comparing only starts when `st_size` equals the known size; otherwise it behaves as before. While chunks match `known` at the running offset, nothing is copied. At the first mismatch, I reserve the larger of `st_size` and the bytes so far, copy the agreed prefix of `known`, then the buffer, and carry on appending. That same path handles a file that grows past the known size during the read, because the length check fails. If EOF arrives while still agreeing, `unchanged` is set only when the whole of `known` was matched. A file that shrank mid-read gets the agreed prefix assigned as its text. `FileContent` gains `unchanged`, documented as meaning the text is left empty. Load then tests `same && content.unchanged`.

An empty known text paired with an empty file also reports unchanged, with empty text, which is harmless: the one-argument callers see the same empty text as before, and Load also requires `same`. Tests should cover several cases. A touched but identical file should give unchanged with empty text. A same-size file differing past the first 64 KiB chunk should come back whole. A different size should read normally. Load should still count one read.